Adding a folder tree walks it once to measure the total and then lists the folders again while adding. When the tree changes between those two passes, the result depends on the thread count: the read-ahead path works from the first walk, while the single-thread path sees the tree afresh. A file removed in between can fail one run and quietly vanish from the other. The add should follow the tree as it was measured, whatever the thread count. An entry gone since then should fail with the usual open-input error, and a read-only folder should keep its attributes in the archive.

Today `AddEntryToArchive` measures the tree with `MeasureAddEntry` and fills a vector of `ListedFile` only when `compressionThreads_ > 1`. That vector goes to `StartAddAhead`, so the worker scout does not walk the tree again. `AddDirectoryTree(path, baseFolder)` still lists every folder itself. With one thread, both the add and the events come from a second walk. With workers, the files read ahead come from the first walk, while the folder walk that drives the add is a fresh one. If something disappears between the two walks, the outcome depends on which of them notices.

I want one listing, made by the size walk, that every later pass replays: names, attributes and order. It should be a shared `TreeListing` that `AddDirectoryTree` walks by index and that the read-ahead's `WalkListed` walks recursively by the same indices. The listing's attributes then reach `AddFile` and `AddDirectory` through the `listed`/`attributes` parameters, so a folder's attributes are the ones the walk saw. A folder only needs to be listed again when the listing is unusable: it ran short of memory, or a joined path was too long. An entry that has gone by then is simply opened and fails, exactly as a file that vanishes just before its open does now. I prefer that to dropping missing entries silently, because it keeps the announced total and the events honest and identical across thread counts.

Keeping the vector and passing it to the single-thread path as well would not cover folders. Folders, their attributes and the recursion order would still come from a second listing. A tree-shaped listing shared read-only between the adding thread and the scout avoids that, which is why it is held in a `shared_ptr` rather than moved into the scout.

The edge cases: a single file removed, and a whole subfolder removed together with its file. Both should end in `ARC_E_OPEN_FAILED` with an `ARC_ERROR_OPEN_INPUT` event. A read-only folder should keep `ZO_ATTR_READONLY` in its central record. A path deeper than `ZO_MAX_PATH` makes the listing unusable, so adding lists the folders itself and fails with `ARC_E_BAD_NAME`. Where the platform cannot create such a path at all, the test has to skip, and that case goes last so the skip loses nothing.

To test this I need a hook between the size walk and the first item. `TracingProgress` gains a `beforeAdding` callback called from `BeginItem`. `BeginItem` only fires when the add announces its total, so `Add` has to drop `ARC_ADD_NO_TOTAL` whenever a change callback is given. I expect it fires once per add, before any worker starts, but the callback should be written so that running it more than once would at worst show up as a failed expectation. Each run needs its own scratch tree, so the trace lines contain a varying `changedN` folder name. I strip that segment up to the next separator before comparing.

The test then checks several things for 1 and 2 threads. The result matches the expected code, and the two traces are equal. An open-input error appears exactly when `ARC_E_OPEN_FAILED` is expected. For the successful case, the decoded central entry ending in `\ro\` is found and carries the attributes the folder had before the first run. The read-only attribute must be cleared after each run so the scratch folder can be removed.